When the database engine runs out of disk space while filling an output file, the failure today comes out as a generic provider error carrying SQLite's own wording. A full disk should read like any other failed write: it should name the target file and give the system's reason, so users can see that space ran out.

Right now `fail` turns every SQLite result into AppError ProviderFailure, with the engine's text (or "Operation was canceled." for an interrupt). A full disk looks no different from any other engine error. Callers then have to search the description for "full", which is the check the row inserter test relies on today. SQLITE_FULL can be spotted from the primary code. A write refused with ENOSPC or EDQUOT only shows up as SQLITE_IOERR, though, so I ask `sqlite3_system_errno(h)` for that case, and only when a handle exists. I give these cases their own number, DiskFull, with `qt_error_string` of the system errno, falling back to ENOSPC when there is none.

I keep `fail` itself free of path knowledge, because it has no target file to name. The output pipeline's `failureOf` rewrites DiskFull into writeError's PathFileAccess message for the display path (the host path when there is none), as for any refused write. Tests should check that the number is DiskFull rather than match on the text.